Error messages on standard error are assembled by hand in each subcommand, so the check command and others format them in slightly different ways. Every error should come out as one line, "maskfmt COMMAND: MESSAGE", with any user text in it made printable.

In read_list, the standard-input failure is written with a literal fputs, "maskfmt check: cannot read standard input (or it is larger than 64 MiB)". A failed file read builds its own line: the name is passed through printable with LineFeed::escape, then the strerror text and a newline are appended. The preview, explain, convert-pattern, usage-error, read, eval and output-flush paths all repeat the same steps with small variations. That duplication is why they can drift. I am adding report_error(command, message) beside read_stdin. It adds the prefix, escapes the whole message and writes one line. With the command empty, it gives "maskfmt: MESSAGE", which is what the unknown-command case in main needs.

Both sites in read_list now call report_error("check", ...) and pass the raw name. Escaping now covers the strerror text as well as the name. That should be harmless, since it is probably plain printable text. A test should pin that a path containing a line feed still produces a single escaped stderr line, and that the stdin message text is unchanged.